When the update banner's Download button or the "What's new" link is pressed and the system has no application that can open the page (no web browser installed, say), nothing happens. The download case is worse: the banner disappears as if the download had started, so the user loses the offer without being told anything. The failure should be reported in the usual modal alert. The banner should stay when the download page could not be opened. Link opening should also go through the desktop layer, so that tests can fake it.

Right now the update checker calls QDesktopServices::openUrl directly and ignores the result. download() then clears the available version with setAvailable({}) regardless, so the banner goes away even when nothing opened. The checker also takes an optional Desktop pointer and falls back to the system clock when none is given. That leaves two ways to get the time. It also means the checker reaches past the Desktop abstraction that the tests already fake.

The Desktop interface is gaining openUrl, which answers asynchronously through a callback on the main thread and is skipped when the receiver is gone. I'll route both pages through it, which means the checker needs a Desktop it can always rely on. So the constructor takes a Desktop reference instead of a nullable pointer, and now() reads m_desktop.clock().now(). A small private open(url, opened) helper covers both pages. On success it runs the optional continuation: for download, that is clearing the banner; for openWhatsNew, nothing. On failure it emits the existing alertRequested signal with the shared OpenLink failure text and a detail that names the URL. I'm reusing alertRequested rather than adding a new signal because the widgets layer already shows it as a modal alert, so only its header comment needs widening. I'm passing `this` as the receiver, which means a checker destroyed before the desktop answers gets no callback.

Every construction site has to pass a desktop now. The tests use a FakeDesktop member for that, and the app context probably passes SystemDesktop, which needs a look. A test should make the fake report that no application could open the page, then check two things: one alert is requested, and the available version survives download(). It should also check that a successful open does clear the banner.